The archive writer checks names for collisions only with ASCII case folding. Names such as "é.txt" and "É.txt" pass as two distinct entries even though Windows treats them as one file. The writer should catch these collisions using the archive's code page. It should reject name bytes that the code page does not define. It should also be able to refuse a source file that has changed since it was first examined.

Today CheckName skips every check but the empty-name one unless strictNames is on. When it is on, it calls UnsafeNameReason(name) and inserts FoldName(name), which folds only a to z, into foldedNames_. Accented letters from the code page therefore slip through as different names, and a Windows extractor would overwrite one entry with the other. My plan is to pass options_.codePage into the overloads that take a code page. UnsafeNameReason(name, page) first applies the old rules, then refuses any byte whose character in that page is zero. WindowsFoldName maps each byte to its code point and folds it, and foldedNames_ becomes a set of u32string. The code page is a new WriterOptions field that defaults to Windows1252.

I also want an AddFile overload that takes the FileInfo from StatPath. It passes that info to FileContent so the reader refuses the file if its identity, size or mtime differ, and the size comes from found.size. Tests should cover two names that fold alike only under the code page, a name with an undefined byte, and a file altered between stat and pack.